Several file loaders (language packs, project files, the update control file, font faces) hang for ever when the path names a FIFO. A folder in a file's place should be refused just as quickly. Each should fail at once with its normal error, and tests need a way to prove that nothing waits.

Opening a FIFO for reading blocks until some writer shows up, so a loader handed one simply stops. That is why FreeType's FT_New_Face hangs on a face path that has turned into a FIFO. The fix in each loader is a file-kind check before opening. For fonts this means refusing unless IsReadableFileKind holds and throwing the usual EFontError. The tests, though, need a common way to make a FIFO and to survive a loader that still blocks. Otherwise a regression hangs the whole test run rather than failing.

So the test-support header gets two helpers: MakeFifo, which creates the FIFO at a given path, and EndsBesideFifo, which runs the work on the calling thread and starts a watchdog. I keep the work on its own thread because the objects it logs to may belong to that thread. If the work has not finished within the limit (10 seconds by default), the watchdog opens the FIFO for writing, non-blocking, and closes it again. The blocked reader then gets end of file and the test fails cleanly rather than hanging. This needs the functional include for the std::function parameter. The tests should check that each loader returns its failure with no wait, for both a FIFO and a folder, and that the FIFO is left in place.